In the received-message window, several commands stop to ask something: Delete and Store can show the "added to address book" notice, Reply can ask whether to clear the message being written, and Show Private asks for the password. If a new message arrives while such a question is open, the window switches to it, and the command then finishes on the new message instead. The wrong message gets deleted, unlocked, replied to or added to the address book. Each command should finish on the message it was started for.

Every command in CReceiveMessageDlg reads m_pMessage as "the message shown". OnDelete calls AddSenderAutomatically and then RemoveCurrent. AddSenderAutomatically may open a COnceDisplayDlg notice and then calls OnAddToAddressBook, which reads the sender from m_pMessage and may ask the same-items question. OnReply may ask IDS_CLEAR_CURRENT before it fills in the send window from m_pMessage. OnShowPrivate runs the CPasswordDlg and then compares against m_pMessage->GetPassword(). Each of these modal dialogs runs an event loop. An arriving message probably goes through the owner's ShowReceivedMessage, which changes what is shown and so moves m_pMessage. When the dialog returns, the command is working on another record.

My fix is to capture the record at the top of each command as a local pointer and use that pointer after any question. The pointer alone is not enough, because the record might leave the received list while the question is open. So I add a const Contains(record) that searches m_pOwner->GetReceivedList() with std::any_of on the raw pointer. OnShowPrivate already re-checks after DoModal, but only for a null m_pMessage. I replace that with Contains(record). I also call ShowCurrent only when record is still m_pMessage. Otherwise a newly shown locked message would be redrawn, or the unlocked one would be put over it. OnReply gets the same Contains check after the clear prompt. The reply target, recipient and "Re:" title then come from record. I still need to look at the part of OnReply between the prompt and the reply target to see whether it uses m_pMessage.

For removal I add RemoveRecord(record). It returns if the record is gone, and otherwise sets m_pMessage back to record and reuses RemoveCurrent. I prefer that to rewriting RemoveCurrent to take an index, which would duplicate the tab and count bookkeeping. I do need to check that RemoveCurrent locates its tab from m_pMessage and afterwards picks a sensible message to show. OnStore captures record before StoreInBox, since that call may also prompt.

The address book side changes more. OnAddToAddressBook and AppendSenderToAddressBook read m_pMessage directly, and the same-items question can open in between. Passing a record pointer would raise the lifetime question again. Instead I take a small Sender value holding the user name, computer name and IP, made with Sender::Of from the record before anything modal runs. AddSenderAutomatically, a new AddSender, and AppendSenderToAddressBook then take a Sender. OnAddToAddressBook stays as the button handler and builds a Sender from m_pMessage. The notice text used SenderName(*m_pMessage). It now uses the sender's user name, or the computer name when that is empty, which matches SenderName's rule without needing a record. The header has to declare Contains, RemoveRecord, the Sender struct and the new signatures.

Edge cases follow from this. If a second message arrives during the password dialog, the entered password is checked against the original record's password. If the record vanished during a question, the command does nothing further. It neither deletes a different message nor unlocks one. For Delete, the sender added is the original record's even if that record is gone by the time RemoveRecord is reached, because it was captured up front.

The test should turn on auto address store and the notice. It should have one plain message arrive, then a locked one. During the password dialog a third locked message arrives, and the right password for the second is typed. Afterwards the second should be unlocked, the third still locked, and the title should still show the private placeholder. Then it should go back to the first tab and delete while a fourth message arrives under the notice. The list should then read second, third, fourth, with tabs "1", "2", "3" and a count of 3. The address book should hold only alice.